On a machine without a working secret store, such as a headless box, the device identifier the web pages receive comes out different on every call. That makes every page see a new device. It should stay the same for the whole install, across calls and restarts.

Today getUUID loads the identifier from KeyChainStore under the bundle identifier. If nothing usable is there, it makes a fresh upper-case UUID, saves it, and returns it. KeyChainStore::save reports no failure. So when no store runs, the save is silently lost and the next call makes another identifier. The identifier is no secret, so the user defaults are a fine fallback. A cached static would not survive a restart, so it is not enough.

When the store has nothing, I first reuse any identifier already kept in the defaults, and only otherwise make a new one. Then I save it to the store and read it back. If the read-back matches, I drop the defaults entry. If it does not, I write the identifier to the defaults and synchronize so it reaches disk. This also moves a defaults-kept identifier into the store once the store starts working. A test should make the store unavailable and check three things: repeated calls return the same identifier, the defaults file on disk holds it, and after the store returns the identifier sits in the store and the defaults key is gone. The header needs the key constant, and test setup must clear that key.